There is no way today to close the window host's window from code the way a user does with the window system's close button. Tests and embedders want to trigger that path so the program goes through its normal close handling, reading whatever keys closing types. On a headless host, or when no window is open, the request should simply report failure. Separately, once the window host releases the display, SDL should shut down entirely rather than leave its process-wide state behind.

The host interface has keyboard, ticks, mode and close hooks, but nothing that imitates a click on the close button. The real button reaches the program as SDL events: a window event of kind close for our window, then, since ours is the only window, a quit event. So I add a pure virtual requestClose to the host interface. The window host builds those two events, stamps them with the same SDL_GetTicks value, gives the close event the window's ID, and pushes them with SDL_PushEvent. The next poll then handles them exactly as it handles a real click. That is better than calling close() directly or faking keystrokes, because whatever keys the existing poll code types on close stay in one place. It returns false when window_ is null, and true only if both pushes succeed. The headless host returns false, and a C-level PlatRequestWindowClose forwards to whichever host is active.

For shutdown, close() currently quits only the video subsystem. The hosts are SDL's only users, so after that I check SDL_WasInit(SDL_INIT_EVERYTHING) and call SDL_Quit when it reports nothing still initialised. Tests should pin down false on the headless host and with no window open. With a window open, they should check that the program reacts at its next poll just as it does to a real close-button click.